When a rebuild fails because tmux rejects the assembled configuration, the error should point at the user's own fragment file and the line inside it. That way the user can open the right file and fix it. tmux's own error names only the line in the combined copy it checked.

The rebuild assembles fragments such as vesk/confs/conf.lab into one copy and has tmux check it. When tmux objects, its message names a line in that assembled copy, which means nothing to the user who wrote the fragment. The rebuild probably passes that message through almost unchanged after the Korean prefix "tmux가 설정을 받아들이지 않았습니다: ". I need to keep track of which fragment and which source line each line of the assembled copy came from. Then I can rewrite the location in tmux's message back to the fragment's path and line and keep tmux's own text after it.

The mapping has to account for fragment comments, and for any header or lines the assembly adds, so the line numbers do not drift. The test writes a fragment whose third line is a bare bind-key and runs rebuild with --no-reload. It should pin down exit status 1 and the exact stderr. That means the fragment's full path, ":3:", and tmux's "command bind-key: too few arguments (need at least 1)" text.